A form file that names TDralView (or TAbout) as a component's class only loads if something has already registered that class by hand; the row-view test does this itself. The classes should be found by the form reader whenever their module is loaded, with no manual registration needed.

Right now TDralView is declared to the class system through NV_IMPLEMENT_CLASS_PROPS, but nothing puts it in the registry that the form reader looks names up in. The form-file test gets around this by calling RegisterClass(TDralView::StaticClass()) at its start. Any real form that names TDralView fails unless some caller remembers to do the same. I want registration to follow the module's lifetime. A file-scope static object in an anonymous namespace does that: its constructor calls RegisterClass and its destructor calls UnRegisterClass. That is why I include ClassRegistry.h. I'm not using the lazy call_once pattern from the About code's RegisterFormClasses. That pattern only runs when some function is called, and here the name has to be resolvable before any such call. It also never unregisters, which leaves a stale entry after the module unloads.

One risk is static-initialization order. StaticClass() and the registry have to be usable during static init. That probably works if they are function-local statics, but I should check. The About module needs the same treatment. In the row-view test I drop the manual RegisterClass and instead assert that GetClass("TDralView") returns StaticClass(). For About, a test should read a form file naming TAbout and check that the box comes back built, with cbClose's caption set and not visible.